The fault-injection walk does not yet cover two failures a user can meet. The first is when reading all fixtures fails while the scenes page opens. The second is when the engine cannot run a scene that was just changed during a live edit, for example after the user picks a different blend for a layer. For each, the walk should trigger the fault, check that the user sees the right message, and recover through the UI while leaving the scene as it was. Without this, a regression in either error path could ship unnoticed.

The walk's list of fault cases covers the scenes page through `faultCasesScenesRead`. It takes an operation name and the text expected in the log. It always passes an empty "what" to the `FaultCase`, so every scenes-read case shares the default description. That is fine for `scene__scene_list` and `scene__scene_active_scene_id`. I also want to fail `fixture__fixture_all`, which probably surfaces the same "Could not read the fixtures and the active scene" message. That case needs its own label so the report can tell it apart. I'll give the helper an optional third `what` argument defaulting to empty and pass it through. The two existing callers stay unchanged, and the new one passes "scenes". The trigger and recovery steps stay the same: open the page, go to the library via scene 2, and let the walk reopen it.

The second gap is a fault during a live edit. Changing a layer's blend in the live scene makes the engine run the changed scene, and `scene__scene_run` can fail there. The expected message is "Could not run the changed scene". I'll build this as its own case function, since none of the existing helpers fit. It needs a fixture selected, an effect mix pane showing, and a blend dropdown to flip.

The trigger has to change the blend to something different from the current one. It must also remember the original, so recovery can put it back and leave the saved scene as the next cases expect. The trigger and recovery lambdas are separate closures, so I'll share the previous label through a `std::shared_ptr<QString>`. The trigger reads the dropdown items from `blendModeChooser()->dropDown()`, records the label whose value matches `selection()`, and picks the first item with a different value. If no label was found or there is no alternative, it throws a `runtime_error`. Failing loudly is better than a silent no-op that would make the case pass trivially. That is also why I need the blend chooser header included.

Recovery chooses the previous blend again and waits for the save button to enable before clicking it. After the click it waits until the button disables, so the restore is actually persisted. It then resets the fixture pane to "All Fixtures" so later cases start from the whole-scene view. The preparation step runs before the fault is armed. It selects "Walk Left" in the fixture pane and waits until `effectMixPane()` exists and is shown. Without that wait, `faultCasesLayerEditor` could look for an editor that is not there yet. The page key is "scene-copy", and I label the case "live edit".

One subtlety is that restoring the blend also runs the scene. That is fine only if the fault is disarmed by the time recovery runs, and I should confirm the walk harness does that. Another is that save might already be enabled before the restore, if the failed run left the scene dirty. The wait on enabled would then pass early, but the click still saves the restored state, so the outcome holds.

In the list, the fixture read goes next to the other scenes-read cases, and the live-run case goes before the scene rename and duplicate cases. What the walk should pin down is that each fault yields its logged message, and that after recovery the live scene's blend and fixture selection match where they started.